The scratch slot that auditions borrow can only be chosen through the one-time question, which offers Sound 20. There is no way for a settings page to show the current choice, pick a different slot, or clear it so the question comes back. Users want to set the scratch slot ahead of time in settings, and then have an audition use that slot without asking.

Right now ScratchAudition::ScratchSlot reads the stored value through store_, parses it with std::stoi, and accepts it only when it is 0 through 19. Anything else falls through to the OkCancelQuestion prompt. When the user confirms, it writes std::to_string(kOfferedSlot) itself. Reading, validating and writing are all inside one instance method that needs sounds and messages. A settings page holding only a SettingsStore cannot reuse any of that logic, and it would end up copying the key and the bounds.

I'll pull this out into two static helpers that take a SettingsStore. SavedSlot returns the chosen slot, or -1 when nothing is saved, the value is not a number, or it is out of range. SaveSlot writes the slot when it is within 0..19 and otherwise writes an empty string, so -1 clears the choice and the next audition asks again. ScratchSlot then calls these helpers, and its behaviour stays the same. The header needs the declarations. The settings widget, probably a combo box named ComboScratchSlot, needs wiring to these helpers. The test should set that combo in settings, audition, and check that no message was shown and that the sound went to the chosen slot.